When the settings file can't be used, the user only sees the raw engine message, such as "file is not a database" or "no such table". Nothing says which file is at fault or what is wrong with it in plain terms. The store should refuse an unusable file with an error that names the file, gives a readable reason (can't be opened, not a settings database, damaged, locked, empty or missing a required column), and then adds the engine's own text. That lets the user fix or replace the file without guessing.

Right now every failure in the connection code throws StoreError carrying only a message string. That comes from sqlite3_errmsg or sqlite3_errstr at open time, from exec's error text, from fail(), and from the quick_check verdict in checkReadable. Whoever catches it can only read text, and matching on English engine wording is fragile. So I want each StoreError to carry a cause alongside the message. SettingsStore can then build a sentence naming the file and the problem and append the engine text in parentheses. Its header comment does not yet promise that shape.

The SQLite result code is the reliable signal, so I'll add a small local causeOf(int) that masks the code with 0xFF to reduce extended codes to the primary one. It maps CANTOPEN to CannotOpen, NOTADB to NotADatabase, CORRUPT to Damaged, BUSY and LOCKED to Locked, and everything else to Other. The open failure passes rc straight in. exec and fail() use sqlite3_errcode(m_db), which still holds the last error when the throw happens. In exec I should check that sqlite3_free does not disturb the code first; it shouldn't. Both throws in checkReadable are corruption by definition, so they state Damaged directly and don't derive it.

A missing table or column comes back as a generic SQLITE_ERROR and would land in Other. So Recordset has to detect those itself and report NoTable and NoColumn. It checks PRAGMA table_info rows for the table, and hasColumn for each required column, before the probe statement. StoreError's constructor needs the cause parameter, and every other throw site needs a look. Tests should cover several files. A non-database file should give NotADatabase, a file with a bad page should give Damaged from quick_check, an empty file should give NoTable, and a table without the band-rate column should give NoColumn. A file held under an exclusive lock should give Locked. In each case the message should still contain the engine text.